The log search quietly skips any logs folder, server folder or month file whose link or permissions are unsafe, or that it otherwise cannot use, and never says so. A user can then take an empty or short result as complete. The search should report each place it would not search and why, the same way the log writer already reports the places it refuses.

Today ListLogFiles walks the logs folder with directory_iterator. It drops any server entry that is a symlink or not a directory, and any month file that is a symlink or not a regular file, and nothing records these. The writer runs every place through OpenLogsFolder, OpenServerFolder and OpenLogFile and reports a Fault for each refusal. So the search ignores exactly the places the writer complains about. I will have the listing open each place the same way and collect the PlaceProblem for every refusal into an optional out-vector, sorted by path. A logs folder that is simply missing (ENOENT with no fault) is not a problem worth reporting. The search runner and the window then need to carry these problems through and show them.

The existing test already builds each unsafe place (logs folder, server folder, log file) for every case and checks that the writer refuses it and that ReadRoomTail returns nothing. I will extend it so that listing with an empty query returns no files and exactly one refused entry. That entry's Where, Why and Path must match the case, where the path is the logs folder, the server folder, or the server folder plus the file name.